Plugins that ask the host for several standard Illustrator SDK suites get nothing back today. Those suites are action manager, custom color, color, color conversion, swatch list, swatch libraries, entry, dictionary iterator, live effect, beautiful strokes and path. Plugins that depend on colours, swatches, dictionary entries, live effects, brushes or path geometry fail to load or stop partway. The host should publish these suites under their standard SDK names and versions, as it already does for undo, art and tags, so such plugins can acquire them and run.

RegisterHostSuites publishes most suites the host implements through registry.Implement. It passes the SDK name constant, the version constant and the address of a global suite table such as gUndoSuite or gArtSuite. Engine suites like DocumentTextResources go through the local implementEngine helper, which takes a plain string name and numeric version. The action manager suite and the colour, swatch, entry, dictionary iterator, live effect, beautiful strokes and path suites are not registered at all. A plugin acquiring them gets no table back. That gap is the problem I need to close.

I register each one with registry.Implement and the SDK's own kAI…Suite and kAI…SuiteVersion constants, not implementEngine. These are ordinary AI suites, and the constants keep the names and versions in step with the headers plugins are compiled against. I put the action manager next to undo, since it belongs with the application-level suites. The ten document-facing suites go at the end, after the engine block. Order within the function probably doesn't matter for lookup, but I still need to check that SuiteRegistry doesn't reject duplicates or depend on registration order. Swatch libraries and the dictionary iterator come from the same headers as swatch list and entry, so no extra includes should be needed for them.

The shared header also has to change. It needs the AIActionManager, AIColor, AIColorConversion, AICustomColor, AISwatchList, AIEntry, AILiveEffect, AIBeautifulStrokes and AIPath headers included, plus extern declarations for each new global table. The tables themselves must be defined and filled in elsewhere, or the link fails. Any unimplemented entries in them should fail cleanly rather than hold null pointers. A test should acquire each new suite by its SDK name and version and check that it gets a non-null table back. It should also check that asking with the wrong version still fails.